Opening an Access 2010-or-later file that uses AES (agile) password encryption for writing currently gets past the open, even though the program can read such files but cannot write them. It should be refused right at open, before anything changes: a clear error that says the file can be read but not written and suggests removing the password in Access. The file must stay byte-for-byte the same and no lock file may remain. I also want tests that pin down what a failed commit and a failed early write of a large transaction leave behind.

Today the writable path of Database::Open takes the lock, clears away an empty or torn journal, opens the source, then attaches a Journal, sets the spill limit from options.spill_bytes and moves the lock into the Database. Nothing in that sequence looks at the header's encryption. An agile-encrypted file therefore comes back as a writable Database. The first commit would then have to encode pages in a scheme we only know how to read, which could damage a file we otherwise handle fine.

The check belongs in the writable Open, right after the inner Open has parsed the header and before the journal is attached or the lock is handed to the Database. If header_.encryption is Encryption::OfficeAgile, I throw UnsupportedError naming the file and saying it "can read but not write", with the hint to remove the password in Access. Refusing there is better than waiting until the first Modify or Commit, because at that point the caller has already made changes it cannot keep. It is also better than refusing in the shared Open, because read-only opens of these files must keep working. The lock is still a local when I throw, so its destructor probably releases it and deletes the lock file. I need to confirm that the lock type really removes its file on destruction, since the test depends on it. The earlier encrypted test, which writes, journals and reads back encoded pages, must keep passing, so the check has to cover only the agile kind.

Next to this I want to pin down failure behaviour that is only implied today. With a commit hook that throws JetError after the second PageWritten step, Commit must throw. The file must then be identical to its state before the transaction, with the journal rolling it back at once rather than at the next open. PageCount must drop back to its committed value, so the appended page is forgotten, and reads through the Database must show the committed contents. The second half covers spilling. A transaction of 40 modified pages with a 64 KiB spill limit should pass the limit. When the hook fails a spill, the Modify call throws but the change must stay in memory. Retrying the page and then committing with the hook removed must produce a file that reopens with every page correct and that CheckDatabase accepts. The test also asserts that the spill actually happened, so it cannot pass trivially.

Two small related adjustments go along with this. FilePageSource::Flush and Journal::Invalidate can use fdatasync instead of fsync. fdatasync still makes a changed file size durable, and only timestamps are skipped, so nothing we rely on gets weaker. I will note that in a comment. I will also extend the header comment on locking to say that a reader opened beside a writer sees each commit as it reaches the file. There is no snapshot isolation between opens, and users should not assume there is.

For the encryption test I copy the password_agile_V2010.accdb fixture and try a writable open with the right password. I require UnsupportedError with the "can read but not write" wording, identical bytes afterwards, and no file at LockFilePathFor. Asserting that no lock file remains needs Lock.h in the test.